The double-precision vector and matrix types are renamed across the codebase: Vec3d becomes DVec3, Mat3d becomes DMat3, and kIdentity3d becomes kDIdentity3. The planet-moon tests still declare their results with the old Vec3d spelling, so they no longer match the new return type of PlanetMoonOffsetKm. The tests should use the new name so they read consistently and keep building.

The moon tests call PlanetMoonOffsetKm and hold the result as Vec3d. One test checks each position against the data sheet to within 1.0 km per component. The other samples a moon at a start date, one period later and half a period later, then compares distances. The function's declaration and definition, along with TurnZ and TurnX, now return DVec3. The frame-of-date header, the precession and star tests, and the window's camera code take the same renaming. If Vec3d is removed or left only as an alias, these tests either fail to build or disagree in style with everything else. So I replace the type name in the declarations of r, a, b and h and leave the arithmetic alone.

I am only changing the spelling of the type, not the computation. Indexing with r[0] and a[k] still has to work on the new type, so the numeric tolerances and the period check should behave exactly as before. I still need to search the rest of the project for leftover Vec3d, Mat3d and kIdentity3d uses so none keep an old alias alive. No new test is needed, because the existing assertions already pin the behaviour.